Many table views hide the separator lines under their last row by each building their own empty footer view. The footer's background is never set, so behaviour can drift between screens. The home footer list should get the same shared treatment, with a transparent footer, so every list hides extra lines the same way.

Right now HomeFooterViewController::viewDidLoad sets a fresh, bare ui::View as the table footer. This is the usual trick to stop the table drawing separator lines for empty rows below the real ones. The same line is copied across many controllers and views. None of those copies set a background on the footer, so each empty footer looks however a default view looks. I want one helper on AbsViewControllerToolbox that builds the footer, gives it a clear background and installs it. Every call site then behaves the same, and any later tweak lives in one place.

This table has scrolling off, is laid out at the height of all its rows, and uses the style::paper background. A clear footer should let that background show through rather than adding its own colour. I'm also dropping the explicit include of screen/AbsViewControllerToolbox.h. The toolbox is probably reachable through another header, but I still need to confirm that this file compiles without it. If it doesn't, the include stays. A check should pin down that the footer is present, has a clear background, and that no extra separator lines appear below the last row.